The session report window has three rough edges. When handing the report to the mail program fails, the message still speaks of "MAPI" errors, which mean nothing on this system. It does not say what xdg-email's exit code actually means, and the box is captioned "Email cancelled" even though the send failed. A long session title pushes its label past the window's edge. Alt+C belongs to both Configure Report and Close, so the key is ambiguous. Failures should be explained plainly under an "Email failed" caption. Long titles should be cut with an ellipsis, and the whole title should stay reachable. Each Alt+letter should belong to one control.

Today the mail code squeezes xdg-email's exit code through `ResultOfExit`. Code 0 stays 0, 2 becomes 11, 5 becomes 12, 3 stays 3, and everything else collapses to 2. Those numbers then pick texts inherited from a MAPI world, such as "MAPI Error: attachment not found" or "Unspecified MAPI error". The report test `RunTimeTextsInOrder` reflects this: it expects 17 run-time texts and names "MAPI Error: unknown recipient" at position 13. I want the finish callback to carry xdg-email's own code as it is. The few cases that are not exit codes get named constants: `kMailNoXdgEmail`, `kMailAddressRefused` and `kMailEndedAbnormally`. A single table of result texts then describes each code as xdg-email(1) documents it. An unknown code such as 9 is reported as that exit code, and a killed process as ending abnormally.

For this test file, that means the run-time texts shrink to 13. First come the two captions, "Email cancelled" and the new "Email failed". Next come the eight texts an e-mail hand-over can end with, and then the three texts of the message itself. Rather than hard-code the middle eight a second time, I compare that slice against `MailResultTexts()`, so the mail module stays the one owner of those strings. I also assert that no text is empty or mentions MAPI, which guards against a leftover creeping back. The mail tests cover the individual codes, including a fake script that kills itself.

The title is currently an ordinary label with plain text format. Its width grows with the text, so a long title forces the row and the window wider. Shortening the stored text would be wrong, because `PlendoReportFilename` and anything else reading `lTitle->text()` must keep the whole title. So I subclass the label. It paints an elided version of the text, and its minimum size hint is only as wide as an ellipsis. It shows the full title as its tooltip only when the text is cut. Otherwise it restores whatever hint was set from outside, "Name of this session report". The subtle part is telling my own tooltip changes apart from external ones so the hint is not overwritten. I also need to recompute on resize, since the cut depends on the label's width.

The test for this builds a title that provably does not fit the label's contents rect, and checks several things. The text and tooltip must both equal the whole title. The label's right edge must not pass the window's. The file name must start with the title. To pin the painting, I place a reference plain-text label with the same font and geometry showing `elidedText(..., ElideRight, width)`, check that it ends in U+2026, and compare the two grabs pixel for pixel. A second fixture with a short title confirms the original hint survives.

For mnemonics, Close loses its Alt+C so Configure keeps it. The test gathers `QKeySequence::mnemonic` from every button and every buddied label and fails on any duplicate, naming both owners. It requires that Alt+C maps to `aConfigureReport`'s text and that at least five letters exist.

The test then checks real behaviour, not just strings. It activates the window, presses Alt+C and waits until the stubbed `ShowConfig` has run once. The window must still be visible, which would fail if Close were also bound to the key. Waiting for the window to be active is necessary, or the shortcut may never reach it.